The MIDI 1.0 to MIDI 2.0 translation tests are organised awkwardly. Channel voice messages and system messages each have their own parameterised fixture, but both fixtures run the same single check: translate the bytes and compare the words. The min-center-max scaling rule is pinned down through its internal helper with a list of raw values. That list repeats what the message cases already say, and it ties the tests to how the translator is built inside. I want one parameterised suite that covers every message family. The scaling behaviour should be shown through what translated messages contain. A direct check on the helper is still worth keeping for monotonicity.

Today the file has three groups near the top. `ScaleUpTest.MinCenterMaxKeepsEndsAndCentre` calls `scaleUpMinCenterMax` with fixed inputs at 7→16, 7→32 and 14→32 bits, then loops over the 7-bit range to check that the result is strictly increasing. After it come two fixtures, `ChannelVoiceToMIDI2` and `SystemMessages`. Each has one `TEST_P` whose body is the same line: `EXPECT_EQ(toMIDI2(GetParam().bytes), GetParam().words) << GetParam().what`. Both are instantiated under the prefix `Messages`. They differ only in their names and in the test names `GivesTheExpectedWords` and `BecomeType1Or3Packets`.

That duplication is the thing to fix. Two fixtures with identical bodies invite drift: a change to how failures are reported, for example, would have to be made twice. gtest can separate the two families through the instantiation prefix. So I'll define a single `ToMIDI2` fixture with one `TEST_P` and instantiate it twice, as `ChannelVoice` and `System`. The reported names become things like `ChannelVoice/ToMIDI2.GivesTheExpectedWords/3`, which still say which family a failure came from. The note that system messages become type 1 or 3 packets moves into a comment above the second instantiation, so that meaning survives without a separate test name.

I also considered merging both value lists into one instantiation. I'm keeping two, because the split keeps the two tables readable and the failure names informative.

For scaling, most of the fixed helper inputs already show up as translation outcomes. Velocity 100 gives `0xC9240000` and velocity 127 gives `0xFFFF0000` in the note-on cases. A controller value of `0x40` gives `0x80000000` in the incomplete-message case. Velocity 0 can't show the zero end, because it turns into a note off. Two interesting 7→16 points are missing from the message table. Value 1 should give `0x0200`, the pure shift below the centre. Value 65 should give `0x8208`, where the low six bits start repeating above the centre. I'll add note-on cases for velocity 1 (`0x02000000`) and velocity 65 (`0x82080000`) so the rule is pinned down through a real message.

The worked example for 65 (1000001 → 1000001 000001 000) moves into a comment above the fixture, so the reasoning behind the expected words stays next to them. Some of the direct checks are dropped: 100 and 127 at 32 bits, and the 14→32 points `0x2000`, `0x2001` and `0x3FFF`. I still need to look at whether the rest of the channel voice table covers those widths through controller or pitch-bend cases. If a width loses all coverage, I'll add a case for it rather than bring back the helper asserts.

The monotonicity loop can't be expressed as a handful of message cases, and it's cheap. I'll keep it as its own test, `ScaleUpTest.IsMonotonicOverTheWhole7BitRange`, still comparing `v - 1` against `v` for `v` from 1 up to 127 at 7→16 bits. It moves below the parameterised suites so the file reads from behaviour down to detail, ahead of the `TranslatorTest` cases.

Nothing outside this file depends on these test names. Any filters that name the old fixtures would need updating, but I don't know of any. After the change, every message case should still pass under its new name. The new velocity 1 and 65 cases must produce exactly the expected words. The test count changes only by the two new cases.